Each test model positions the pupil's record and reports a failed store in its own way, copying the same bookmark check and alert. The session should do both, in one place. It should also remember the progress it last read or wrote for the record it holds. That way a later store can confirm it is still writing the pupil's own row and has not gone past progress it does not know about.

In Storia1Model, apertura() moves st.rsclasse to st.segnalibro by hand whenever there is a recordset and a non-empty bookmark. store() and esco() each alert with a file-level kNonRegistro copied from Session::storeFailedMessage(). The other models repeat the same pattern, and Cartge even skips the empty-bookmark check. Because every model does this itself, the session never learns which row was taken or what arrivo and sub it held. So it has no way to check a later write against what was read.

I am giving Session a holdRecord() that sets the bookmark and keeps the owner, arrivo and sub. The session also gets a warnStoreFailed() that raises the standard alert. In this file that means apertura() calls holdRecord(), and both failure paths call warnStoreFailed(), so kNonRegistro goes away. The return value of holdRecord() is ignored here, as before, and a missing bookmark still just leaves the cursor where it is. A test should check two things. First, that apertura() resumes at the stored sub, and treats 0 as 1. Second, that a failed store in esco() restores the stretch, alerts once and does not exit.